The telephone device manager announces an incoming call in two separate places. One is for numbers read from a caller-ID box port, the other is for calls arriving on the SIP line. Both copies echo "来电号码: " plus the number to the memo when diagnostics are on, then post WM_NEWCALL to the main window. Because the code is duplicated, any change to how calls are reported has to be made twice and can drift apart. There is also a one-line private wrapper around starting the SIP line that adds nothing. Boxes and the SIP line should report calls identically.

Today the constructor connects SipLine::incomingCall to a lambda. That lambda checks App().diagnosticsOn() and memo_, appends the "来电号码: " line, and posts WM_NEWCALL with SipLinePort and the number. takeNumber does the same for each non-empty number it pulls from a box port, but passes that port instead of SipLinePort. The two bodies match apart from the port value. Nothing forces them to stay matched, so someone editing one path could easily forget the other.

I'll move that body into a private member, announceCall(port, number), declared in the header next to takeNumber with a short comment saying it serves both boxes and the SIP line. The lambda shrinks to a single call, and takeNumber calls it after its empty-number check. A free helper would need mainWindow_ and memo_ passed in, and a member reads more naturally alongside the other private port helpers. takeNumber's port is int32_t while the new parameter is int, which is fine. startSipLine is just sipLine_->start(SipSettings::Load()), so I'll inline that into OpenTelPorts and drop its declaration. Its position before the library check stays, so the SIP line still starts even when TelLibs() is not bound or KorvaneIniFile() is missing. I should grep for any other caller of startSipLine before removing it.

Behaviour should be unchanged. A test should pin three things: a SIP incoming call and a box number both produce the memo echo only when diagnostics are on; WM_NEWCALL carries SipLinePort or the box's port respectively; and empty box numbers still produce neither an echo nor a message.